The channel-list engine is awkward and error-prone to drive. Each instance is bound to one list path and carries mutable public settings and results: the path, satellite limit, a check-only switch, the split option, a dropped-null-channels flag and per-section counts. Callers flip the check-only switch around a compile, overwrite the path to save elsewhere, and read results back out of fields. Operations return 1/0 ints. An edited list in memory also cannot be compiled without saving it first. I want an engine that keeps nothing between calls: each operation names its files, takes its options and returns its own result.

Today ListEngine is constructed with a list path, a reporter and a satellite limit. It exposes path, maxSatellites, checkOnly, splitOption, recordsDropped, recordsAccepted and recordsSkipped as public fields. RunCheck sets checkOnly, calls Compile(CompileMode::Basic), clears it, and then reads recordsAccepted and recordsSkipped. RunFormat reads the list, then assigns the -o value to engine.path so the save goes elsewhere. ReadFormattedText flips checkOnly around its own check pass too. The mode of an operation and its outcome live in shared state, and a caller who forgets to reset a field gets the wrong behaviour. One example is splitOption. RunPass passes it to every CheckPass, including the Basic check inside ReadFormattedText, yet it only means something for the pre-installed Normal image.

The fix I want is a stateless engine: its constructor takes only the reporter. Check(path, maxSatellites) runs the Basic pass into a NullImageBuilder and returns the pass's CheckSummary, or nothing on failure. Load returns the list together with whether null channels were dropped, instead of appending to a caller's list and setting recordsDropped. Save takes the path explicitly, which removes the engine.path assignment in RunFormat. I considered keeping the class and only adding setters. That would leave the same order-dependence in place, so I am dropping the fields altogether.

For compiling, the Compile and CompilePreInstalled pair collapses into one path driven by a CompileOptions value holding maxSatellites, preInstalled and split. HexText runs Basic alone, or Normal followed by Basic for pre-installed. The split flag only reaches the pass when preInstalled is also set, which matches what the option means. WriteCompileOutputs keeps the existing failure handling. It reports "Making a HEX file is failed!" only for pre-installed builds, removes the list's ".hex" and ".bin" when the hex could not be produced or written, and reports "Making a BIN file is failed!" when conversion fails. CompileFile reads the file. CompileList compiles FormatListText(list), exactly what a save would write, so line numbers in messages match the saved file. If FindUnwritableField finds a problem, it reports it and treats the compile as failed, which also clears stale outputs. Packet conversion splits in two: ConvertToPackets derives both names from the list path, and ConvertHexFile works on explicit hex and bin paths. On any failure ConvertHexFile removes the bin file, as before.

Edge cases to keep exact: a list name without the expected extension must still give "Extention Name must be 'txt' " and do nothing, and I am funnelling that through one helper. When reading the hex file fails, the old code removed the ".bin"; the new code still does so through RemoveFile(binPath). RemoveOutputs now needs the list path as a parameter. I also pass ".bak" straight to ReplaceFile, while DerivedPath only validates the name. That depends on ReplaceFile's signature accepting an extension, which still needs a look.

Other code has to follow. In the header, the fields go and check_pass.h is included for CheckSummary. The CLI's RunCheck, RunFormat and RunSort change, along with PrintAccepted, which now takes a summary. The view model's Load probably needs the engine, path, limit and a dropped-channels out-parameter. The disk-fault tests build their own engine per child and load through Load(path, 32).

Tests should pin down several things. Check writes nothing and returns the accepted and skipped counts. Load fails with "The Text Format is not correct" when the checks fail. A failed compile removes both stale outputs. CompileList produces the same hex as saving and compiling the file, and it refuses an unwritable field. Split has no effect on a Basic compile. A full disk during save or compile still leaves the list and its backup intact.